The particle effects (blood, explosions, fire, fountains, rain, grass) need a base class that gives them everything required to run on their own each frame. Today an emitter cannot ask whether the pool has room. It can only try to create a particle and get an error reported when the pool is full, so a steady emitter such as rain or a fountain floods the error log. Every new particle also scans the pool from slot zero. Emitters also need shared ways to move a particle along its own rotation, look up a texture by name, and draw random values. Without these, each effect would duplicate engine plumbing.

Right now CreateParticle walks the whole `particles` vector from index 0 until it hits a slot whose kind is negative. If none is free, it reports "No free array position found!" through the engine and returns nullptr. The concrete effects are about to get Update and Init overrides that emit particles continuously, for example Fountain and Rain with their `rate` per time unit and Fire with its flame tongues. Those emitters will hit a full pool routinely. A full pool is not an error for them, so they need to check first and stop quietly. That is what a public HasFreeSlot is for.

To make both the check and the creation cheap, I'll keep a private `firstFree` index meaning "no slot below this one is free." CreateParticle starts its scan there. On success it advances the index to just past the slot it took. On failure it sets the index to `particles.size()`. KillParticle lowers the index to the killed slot when that slot is below it. Release, SetCapacity and ClearParticles reset it to 0, because every slot is free after them. I'm choosing this over a free list because it keeps the existing layout and `lastParticle` logic intact and costs only one field. HasFreeSlot then scans from `firstFree`, clamped to the vector size, for any slot with a negative kind. The clamp matters because `firstFree` can equal size after a failed create or after filling the last slot.

The emitters also need a few protected helpers. MoveForward and MoveUp are static and delegate to MathService using the particle's own rotation and position; per the header, forward is the rotated -z. FindTexture goes through `engine->renderer->textures->Find`, and RandomRange goes through `engine->math`. Putting them in the base class keeps the subclasses from reaching into the engine directly. It also needs includes for the renderer, the texture manager and the math service.

Beyond this class, the scene renderer should route ParticleSystem entities to the particle drawer. The test fixture should register the effect texture names once, so tests compare texture names rather than index positions. For the pool itself, tests should pin down several things. HasFreeSlot must turn false exactly when every slot is used and true again after any KillParticle. Creation after killing a low slot must reuse that slot. ClearParticles and SetCapacity must make slot 0 the next one handed out. A pool with no capacity set must report no free slot.